The results model's fields are named after the form's controls. `lab` holds the indicator states, `p` holds the table drawing, and `pTop` holds the surface offset. Readers can't tell from these names what the model stores. The fields should say what they hold, with no change in behaviour.

ResultsModel has three fields named after controls: `lab` for the three indicator booleans that MarkView returns, `p` for the TableDrawing that redraw builds, and `pTop` for the surface offset, which is the negated scroll value. The names echo the control names `m_lab` and `m_p`. Because of that, the model reads like a mirror of the widgets rather than a description of its state. I'll rename them to `marks`, `drawing` and `drawingTop`. Each gets a short comment that ties it back to lab(0..2), the surface p and the bar v, so the link to the form isn't lost. The types, the default `{}` and the initial value of zero stay the same, and so does `draws`.

This is a pure rename, so every use has to follow it. That covers redraw, Resulttable_load, v_change, and in the window code the scroll handler, render and paintImage. Other users probably exist and still need a search. Existing tests already pin the behaviour down: which mark is lit per view, the drawing contents, the offset after a scroll, and the draw count. They should only need the new field names.